The openPMD field-mesh files we export carry a gridDataOrder "F" attribute on the mesh group and again on every component dataset, alongside axisLabels z y x. The current FieldMesh reader warns about gridDataOrder on each component, calling it a legacy of axisLabels, so every file we write produces noisy warnings. The files should describe their layout through the group's axisLabels alone. FieldMesh and Bmad must still both read the data as x fastest.

Right now the writer stores values x fastest. The HDF5 dimensions are (z, y, x) and the mesh group carries axisLabels {"z","y","x"}. It also writes gridDataOrder set to grid_data_order ("F") in two places: on the group and on each component dataset, just before unitSI and unitDimension. The comment explains the reasoning: Bmad writes its maps with reversed labels plus this attribute, and FieldMesh takes "F" to mean "transpose to x, y, z". The cost is that the current FieldMesh treats gridDataOrder on a component as a legacy of axisLabels and warns about it on every component.

The axisLabels already say everything needed. FieldMesh transposes a dataset labelled z y x to x, y, z. Bmad reads labels that are its x y z reversed as Fortran order, and a Bmad reader that finds neither attribute reads Fortran order anyway. I could keep gridDataOrder on the group and drop it only from the components. That still leaves a redundant attribute that could drift from the labels. Dropping both keeps one source of truth. I'll replace the constant with an axis_labels array and use it when writing axisLabels, so the order is named once. The comment will record why gridDataOrder is absent.

The header comment for write_field_mesh should say the datasets are labelled by the group's axisLabels alone. In the h5py read-back test, the expected group dump loses the gridDataOrder line. The per-component checks on gridDataOrder and "fortran-order" get replaced by a shape check. The test should also assert that "gridDataOrder" appears nowhere in the dump, so that neither the group nor any component carries it again.